From a booking there is no way to see everything we know about the guest. The form shows a short "known guest" line, but not the guest's other bookings across all the years. We want a "Dati cliente" command (Ctrl+Shift+L) beside the persons that lists every booking of the guest on the form. If bookings are changed in that window, the form should show the current data afterwards. The known-guest line also appears silently while the user types elsewhere, so screen-reader users never hear it. It should be announced, once, when it appears or changes.

Today `cercaClienteNoto` builds a cache key from `CifreTelefono` of the phone, the case-folded e-mail and the booking position. It then calls `CercaClienteNoto` with the two archives and puts the result into `lblClienteNoto` as text and tooltip. `dimenticaClienteNoto` clears the label and tooltip directly. Nothing tells assistive technology that the label changed. The form has no command that opens a fuller view of the guest. The label appears to the side while focus stays in another field, so a screen reader says nothing, and that is the accessibility gap.

The label is now written from two places, so I want one routine that owns it. It sets the text, tooltip and accessible name, and raises a `QAccessible::Alert` on the label when the text is not empty. It returns early when the text equals what is already shown. That matters because the lookup reruns as the user leaves fields, and a repeated identical result must not be announced again. Clearing the label sets the text but raises no alert, since announcing nothing is noise. `QAccessible` needs its include.

The lookup itself is being reworked. The matching moves into a shared comparison header. `CercaClienteNoto` now also takes today's date from `m_servizi.clock`, probably so it can weigh how recent each recorded item is. The cache key should normalise the phone the same way the matcher does, so I build it with `ChiaveTelefono` rather than the old digit stripping. Otherwise two entries the matcher treats as the same guest could produce different keys, or the reverse, and the cache would skip a needed lookup or rerun a pointless one. Using the clock service rather than the system date keeps this testable.

For the new command, `cmdDatiClienteClick` asks `m_finestre.apriDatiCliente` to open the guest window. It passes a search built from the phone, e-mail and name on the form. That window may anonymise or rewrite this guest's bookings, including the one on screen. Afterwards I reread the current booking from the archive and show it again, but only when there is a position and the user has not changed the form (`m_modificata`). Silently overwriting unsaved edits would be worse than showing stale data. The read counts only if opening, reading and closing all succeed. Then I call `dimenticaClienteNoto`. That also clears `m_chiaveCliente`, so the next lookup is not suppressed by a key that matches data which may have changed underneath.

Elsewhere, the header needs the new slot and the two private helpers. `buildForm` needs the button and its shortcut, and the label needs more height for a longer summary. The copy button moves and its hint now says it adds items rather than copying over them, to match the merging behaviour in the guest lookup. `RiepilogoServizio` should split intolerances with the same shared `VociIntolleranze` as the guest code, so the two never disagree about what counts as one item.

Tests should pin down the following. A non-empty new text raises exactly one alert, and the same text again raises none. Clearing raises none and empties the accessible name. After the guest window closes, an unmodified booking is reread, while a modified one is left alone. The cache key treats phones the way the matcher does. Finally, the known-guest state is forgotten after the window closes.